Sending a draft that is also mirrored to the mail provider's Drafts folder should record the draft as deleted there. Sometimes that cannot be recorded yet, because an upload of the same draft is still staged. In that case the user must not be told the send failed. The message counts as sent and the local draft is marked sent. The result message adds the line "Email sent. Its saved draft will be removed automatically." so the user knows why the draft is still on the server. Neither outcome is pinned by a composer test today.

Sending from the composer ends with a result whose message carries the mail gateway's notice. For a draft enrolled with the provider ledger, the send should also mark the ledger route as deleted so draft synchronisation removes it from the server. A route with a staged upload is the awkward case. I expect recording the deletion can't go ahead then. The risk is that the send path treats that as a failure after the server has already accepted the message. That would leave a sent message looking unsent and possibly invite a second send. Whatever the composer does there needs a look. What I want fixed is the observable behaviour: sent stays true, the draft state's "sent" flag is set, and the note about later removal is appended on a new line after the gateway's notice.

I'll write one table-driven test with two cases under SCOPED_TRACE. Both cases save a draft and enrol it with a ProviderDraftTarget for the account's draft mailbox. The staged case also calls ProviderDraftQueue::prepareProviderEdit so an upload is pending. Both loop iterations share the fixture. So I reset the result each time and count sends relative to the size before, not absolutely. Setting mail.notice to "Notice." lets me check the exact joined text: plain "Notice." when the deletion is recorded, and "Notice." plus the later-removal line when it isn't.

The assertions read the route back from providerLedger().readRoute. Its deleted flag should be the inverse of whether an upload was staged. That ties the message to the ledger state. The test then catches a message that claims later removal while the route was actually retired, and the reverse. The draft's "sent" flag is what the synchronisation relies on to retire the draft afterwards, so it is checked in both cases.